When a damaged file in the home is replaced by the installed copy, the damaged copy always goes to one fixed name ending in .damaged. If a file by that name is already there, setting it aside can fail or clobber the earlier copy. Each damaged copy should be kept under a free name beside it, and the note the user sees should not promise one exact name.

At present ReplaceDamaged renames the target to target + ".damaged" with fs::rename and then copies the installed file over. A second repair of the same file can therefore run into the copy left by the first. The rename then overwrites that older copy. The settings code in TMainOptions::SetSettingsAside already avoids this: it tries path.damaged, then path.damaged1 and upward until a name is free. I want to move that loop into a shared SetAside helper that returns the chosen name, or "" with an error. Both callers then use it, and the settings file drops its own loop and its <cstdio> include. This is better than writing the same loop a second time.

Because the chosen name is no longer fixed, the repair note in OpenSession cannot print f + ".damaged". It should say only that the damaged copy is kept beside the file with a name ending in .damaged. A test should repair the same file twice and check that both a .damaged and a .damaged1 copy exist and hold their original contents. It should also check that a failed rename stops the copy.